When "licitações" is ticked, the export run does not write the procurement files LI, PE, CL, MC, LT, TL and DL. It only lists them as groups not written yet. These files should now be produced in the same run as the others, placed between the receipt talões and the contracts, so a ticked box gives a complete export.

The header declares one group function and one writer per run step: registry, balance, receipt, contracts, and so on. Procurement has neither. In runOrder() there is only a placeholder comment between receiptGroup() and contractGroup(). ExportRun::groupsNotWrittenYet() lists the licitações files when in.licitacao is set, and it is the only group still on that list. So the gap is simply that the procurement group was never written. I am adding a procurementGroup() declaration, noted as LI, PE, CL, MC, LT, TL, DL, and an ARQUIVOS_LICITACOES(RunContext&) writer, following the same pattern as the other groups. I am not adding a special case.

Once the group sits in runOrder(), filesOfRun() counts its files automatically. groupsNotWrittenYet() then becomes empty, so I am removing it along with the QStringList include. Its callers probably need a look too. The group has to write nothing when licitacao is unticked, the same way the other groups handle an unticked box. A test should check that with the box ticked the seven files are written in the position between receipts and contracts and that the file count includes them. With the box unticked, nothing from this group should be written.